Several of the program's frequent lookups on the ERP's tables have no index to use. Finding remittance rows by receivable (in search, return import and processing) and finding receivables by the bank's nosso número (in return import) read far more rows than they need, and this gets slower as the data grows. The schema update should add indexes for these lookups. It must not create a duplicate where the ERP already has an index, under any name, that starts with that column. It must not add an index by remittance either, because Firebird would then read every row of a remittance through it.

The list of released schema scripts currently ends at ID 139, with 61 missing, so it holds 138 entries. A fresh ERP database gets 137 of them recorded as applied today. Nothing in that list indexes REMESSA_COBRANCA_DUPL.DUPLICATA_RD or DUPLICATAS.NUMDUPBANCO_DP. The program looks up remittance rows by receivable and receivables by nosso número, so each of those lookups has to scan the table.

The fix is a new script, ID 140, at version 2.1.89. The ERP's schema isn't ours, and a customer's database may already have an index that begins with one of these columns, perhaps descending, perhaps composite, and under any name. A plain CREATE INDEX would then either fail on a name clash or leave two indexes doing the same work. So the script is an EXECUTE BLOCK that loops over (table, column, name) triples. It checks RDB$INDICES joined to RDB$INDEX_SEGMENTS for an active index of that table whose segment at position 0 is that column. It also checks that no index already has our name. Only when both checks pass does it run EXECUTE STATEMENT to build the CREATE INDEX. An inactive index doesn't count, so one is created beside it. I thought about also indexing REMESSA_COBRANCA_RD, since the lookups filter on it too. I'm deliberately leaving it out: the lookups always give the receivable as well, and with an index by remittance Firebird would likely walk every row of the remittance through that index instead of going straight to the receivable. I'll record that reasoning in a comment next to the script so nobody "fixes" it later.

Adding a script moves several numbers in the update tests. The list count goes from 138 to 139. The expected ID range runs to 140, still skipping 61. The count of rows recorded today on a fresh ERP database goes from 137 to 138.

The test about unknown recorded IDs hardcodes 141 as the ID of a script appended after a disabled one. That number is really the list's highest ID plus two. I'll read the highest ID from the list before appending, assert highest + 2, and build the VERSAO_CA lookup from added.ID(). That way the next script doesn't break this test again.

The new test should pin down the "only where missing" rule against real catalog state. It covers five cases, each run on a fresh ERP database. Three cases start with no existing index: DUPLICATA_RD ends up with exactly IX_REMESSA_COBRANCA_DUPL_DUPL, NUMDUPBANCO_DP ends up with exactly IX_DUPLICATAS_NUMDUPBANCO, and REMESSA_COBRANCA_RD ends up with none. The other two cases start with an ERP-named index already in place, one composite on (DUPLICATA_RD, SITUACAO_RD) and one descending on NUMDUPBANCO_DP; each must remain the only index that starts with its column.

For every case the runner must report no failures. I'll query the index names whose segment at position 0 is the column, ordered so the comparison is stable, and compare them with the expected list. A stream message naming the table and column will show which case failed.

The existing fixture assertions on a fresh database should still hold, because the new script only adds indexes. The inactive-index path isn't covered by these cases. It could be added later if it matters.